When the reference scale is on and a unit is named (say N), the values panel shows the scaled values as bare numbers, such as "A= 30, 90°". Readers cannot tell the quantity is a force. At large zoom a text in the panel can also be cut off at its column's edge. The panel should write the unit after every value given in the reference scale, as in "A= 30 N, 90°" and "Ay= 30 N". The menus keep their own captions without the unit. Every text should stay whole at any zoom, and the panel should still fit its share of the window's height.

Today a component's label is its menu item's caption, read through componentLabel. So the panel can only show what the menu shows, and the menu caption carries no unit. I don't want to put the unit into the menu captions themselves. The menu stays as it is, and after the fix the SetA caption must still read "A= 30, 90°". The panel needs captions built for the view instead: the same text as the menu, plus " N" after each number in the reference scale. I'll have componentLabels return all components' labels at once, taken from viewCaptions, so each vector's captions are worked out once and not per axis. Its callers, probably the panel and the accessibility side, have to move to it. The unit belongs only after values in the reference scale, and only when a unit is named. The direction is an angle, so it keeps its degree sign and gets no unit.

A longer text makes the overflow more likely, especially at zoom 4. So the panel's columns have to be sized from the widest text they hold, and still stay within kShareOfHeight of the window. I still need to check how the panel lays its labels out now.

The test turns on Menu::ca, sets referenceConstant to 30, refreshes, and names the unit "N". It assigns a whole std::string because GCC 12 wrongly warns about assigning the literal. It renders at zooms 1 and 4. It checks the exact texts of A and Ay, that each label's horizontalAdvance is at most its width, and that the sizeHint height stays within the share. It also checks that the menu caption has no unit.